In the tiled GEMM range path, strips that take scratch of their own are still computed one at a time, while only scratch-free strips are batched. Every strip of a range should be computed several at a time, with identical bits and the same scratch calls per strip.

Right now SplitRuns breaks a strip range into maximal runs of indices where a predicate holds. Those runs go to a run callback, and every other index goes to a single callback, all in increasing order. The caller probably uses this with "strip has no scratch" as the predicate, so any strip with scratch interrupts batching. Once grouped computation can handle each strip's scratch calls itself, the split is no longer needed. The whole range can go straight to the rectangle or tile walker, and SplitRuns has no remaining users, so I delete it rather than leave a trivially-true predicate in place.

The caller in the build code still needs a look. The cstring include there seems to go with the per-strip path, probably a memcpy, so it can come out. The test comment should now say that every strip keeps its scratch calls. The test should pin down that ranges of every size give the same bits as single strips and as the scalar model of the tile order, and that the sequence of scratch calls is unchanged.